While the busy window is up during long work, keys the user types get lost, or they start more work in the middle of the running job. Keys may go to the window behind or to the busy window itself. They should be kept, and once the work has finished and control is back in the event loop they should reach the window behind in the order they were typed. Without this, fast typists lose input, and a tree or form moved by arrow keys can show the wrong figures.

Today TKXThread::Start and ShowWindow call QCoreApplication::processEvents() with no flags so the busy window gets painted. That call also delivers any pending key and mouse input. A key posted before the work began, or typed while it runs, is therefore handled inside the caller's work and can start another piece of work nested inside it. Keys sent to the busy window itself are simply eaten. I want those processEvents calls to exclude user input, and I want every key that arrives while the window is up to be held back until it is over.

An application-wide event filter, installed in Start and removed in Stop, catches key presses and releases and stores copies of them. A modal dialog opened by the work, other than the busy window, must still get its keys, so the filter lets those through. In Stop, I hand the kept keys on with a queued call rather than sending them directly. The caller's code after Stop still has to run before any key is acted on. The queued call sends each key to whatever has focus at that moment, because an earlier key may move focus. If nothing has focus, it falls back to the widget that had focus when Start ran.

The test should check several things. The busy window shows without activating and does not accept focus. A posted key, keys clicked on the busy window, and a key clicked on the edit all leave the text empty, even right after Stop. After one processEvents the text reads "abcd". Typing continues normally afterwards. Tests elsewhere that relied on the old immediate handling probably need a processEvents added, and that still needs a look.